The library starts its own threads in more than one place. The multi-port probe in kivra_probe_ports starts one plain thread per port, apart from the way the servo loop's thread is started. All threads the library creates for itself should be created one consistent way, so any per-thread setup the library relies on also covers probe threads. Behaviour for callers, including the fallback when threads run out, must stay the same.

Today kivra_probe_ports builds each probe thread by emplacing probe_for_caller, the port, the timeout and a reference to the result slot straight into the probes vector as a std::thread. If thread creation throws std::system_error, the loop stops and the remaining ports are probed serially on the calling thread. I want these threads to go through the same helper the servo loop will use, Kivra::HardwareAPI::library_thread from Threads.h, so that library-owned threads are started one way. I am not adding separate setup at this call site, because then the probe and servo paths could drift apart.

The helper probably returns a std::thread, so I push the returned thread into the vector instead of emplacing arguments. I need to confirm it still reports failure as std::system_error. Otherwise the out-of-threads fallback and the started counter would break. While here, I also rewrap the handle-info initializer to the wider line length used elsewhere. A test should check that every port gets a result in its own slot. It should also check that the serial fallback still covers the ports that never got a thread.